When writing a report run, a file that cannot be written still leaves the earlier files already replaced. The web folder or results folder then holds a mix of new and old pages, which is worse than either. A run should be all or nothing. If any one file fails, every file stays as it was, no stray temporary files are left, and the error names the file and why it failed. When the run succeeds, every file is replaced. A page that is a link into the folder stays a link, file permissions are kept, and unrelated files in the folder are not touched.

Today ReportFileOutput::commit first refuses any Chosen file that would land on the event database. It then walks the files in order. For each Results or Web file it calls PrepareReportDirectory, and then WriteFileBytes writes the file straight to its final path. A failure partway through throws a KorventError, but everything before it has already been overwritten. The existing test even encodes this. It expects checklist.htm to read "new" after a later file failed. That expectation has to flip to the old contents, and the test name should say the run replaces nothing.

The cause is that writing and replacing happen in one step per file. I want two phases. First, write every file's bytes next to its target and check each one. Only when all have succeeded, put them all in place. I'll collect path and bytes into a vector of FileBytes and hand them to a WriteFilesTogether helper in base/FilesTogether.h. Report-folder preparation also touches the folder, copying the style sheets. So I gather the distinct folders in a std::set and pass their preparation as a callback. The helper probably runs it only once the new contents are known to be writable, so a failed run leaves even the folder untouched. One alternative is to back up the old files and restore them on failure. That is more work, and it can itself fail halfway. Writing aside and renaming keeps the old file intact until the last moment.

Renaming over a target has traps that a plain write does not. If the page in the folder is a symbolic link to a file kept elsewhere, renaming over it would replace the link with a regular file. The replacement has to go to the file the link leads to, and the link must stay. A fresh temporary file also gets default permissions, so the old file's permissions must be carried over. Failures come in several kinds. The target can be a folder standing in the way. The name can be too long, so even the temporary file cannot be made. The parent folder of a Chosen path can be missing. In each case the message should stay "Cannot write <path>: <reason>" and name the real target, not a temporary name. Any temporaries already created must be removed.

For the tests, the snapshot of a folder tree with content digests currently lives inside the cancel fixture in another test file. I'll move it into a shared folderContents helper that takes an optional prefix to skip. The cancel fixture then just calls it, skipping the rogain.abs files, and the new tests reuse it.

A web-run fixture will prepare a web folder, fill it with results.htm and six team pages of old content, and add an operator's notes.txt. For the failing cases, I'll put the broken file at position 3 or 5 of the run: a team page turned into a folder, an over-long name, and a Chosen file in a missing folder. Each case should pin the exact message and an unchanged tree, meaning no leftover temporaries. The success case checks several things. Every page is new. results.htm is still a symlink, and the kept file it points to now holds the new bytes. A narrowed permission set survives. The folder's file list is exactly the pages, the style sheets and notes.txt, and notes.txt is untouched.

Since every file is now written twice over, once aside and once into place, I'll add a benchmark section. It runs the web results report for a --commit-teams count, commits once to create the run before, then times repeated commits that replace those files. That shows whether the two-phase approach costs much on a large event.